The player window's right-click menu is one flat list. Fade length, loudness matching, outputs, the View submenu and the other items all sit side by side, and it keeps getting longer. Put these items into labelled groups so the menu stays easy to find your way around. View becomes one of those groups, with its own items unchanged.

Right now the WallScaler constructor takes the whole window menu and creates its own "View" submenu inside it, with the object name "View". It then adds Full screen, Classic size and Show lengths and keys to that submenu. WindowMenu is about to build the groups itself, in a fixed order after a separator: Playback, Outputs, Pages and shows, View, Remote control, Log. So the View submenu will already exist, and its place in the order is WindowMenu's to decide. If WallScaler kept calling addMenu, there would be a second View entry, added wherever the scaler happens to run.

So the constructor should take the View group's QMenu directly, named viewMenu, and add its actions there. I'll rename the parameter in the header and in the definition, and update the class comment so it says the scaler fills the View group rather than adding a submenu. The caller, probably Form1, must pass group(Group::View). Tests that look up the "View" menu by object name should still find it, because WindowMenu gives the submenu that same name. The windowMenuGroups test should pin down the group order, and it should check that View holds exactly the scaler's three items.